When the supervisor shows a startup or fatal error in a window, the message is run only once. If the page later reloads or navigates, the error screen disappears and the user is left without it. The error should stay visible across reloads until dealt with.

Right now show_startup_error and show_fatal_error build their script with startup_error_script or fatal_error_script and hand it to framework::eval_script for the given window_label. That runs the script once against whatever document is currently loaded. Once the webview reloads or navigates, which probably happens during a failed startup, the injected error UI is lost. Nothing runs it again, and the window falls back to a blank or broken page. What I want is a framework call that keeps the script attached to the window so it runs again on each new document. I'll call it pin_script. It takes the same arguments as eval_script, so I can swap it in at both call sites. The check_off_ui_thread guards and the message building stay the same.

The framework side needs that new function, probably added next to eval_script. It has to run the script right away and also on every later load. I still need to check whether repeated calls pile up duplicate scripts, and whether a later fatal error should replace an earlier startup error instead of running alongside it. A test should show that the error UI is present immediately and is still present after the window reloads.